The noisy-line table in xfer_bench gives each run a deadline of 60 s plus five times the clean line's time, and the five is fixed in the code. On a slow or heavily loaded machine, or when a pairing is expected to crawl on the 1e-4 rows, runs get marked failed even though they would finish. I want to set that multiple from the command line as slack=N and keep 5 as the default. The usage text should list it in both places it appears. The table heading should also say that the 1e-4 rows send only a quarter of the file.

Today `Parse` fills `Arguments` from rows, pairs, seeds and size, and rejects any other name. `SetupFor(row, size)` builds a `Setup` from the row and the byte count and always sets `deadlineSlack = 5`. The header comment says the deadline is 60 s plus five times the clean line's time. That 60 s part and the multiplication are probably done wherever `Setup::deadlineSlack` is read. I don't need to touch that code, because the field already exists and already takes a number. What's missing is a way to feed it from the arguments.

I'll add an `int slack = 5` to `Arguments` next to `size`, so the default stays what it is now. `Parse` gets a `slack` branch that uses `std::atoi`. The list of known names has to include "slack", or the final check would reject it. That check is already long, so I'll wrap it.

For validation I'll require `a.slack > 0`. `atoi` returns 0 for junk text, and a zero or negative multiple would leave only the fixed 60 s. A typo would then quietly produce a table full of failures, so I'd rather print usage. A very large slack is fine: it just means "wait longer". I'm not adding an upper bound.

The other choice is how `SetupFor` gets the value. I could add a third parameter, `SetupFor(row, size, slack)`. Passing the whole `Arguments` is simpler and won't need another signature change the next time a knob like this is added. `SetupFor` has one caller in `NoisyTable`, and I'll update it to pass `a`.

The usage string shows up twice: in the error message here, and in `main`'s usage text in the other file. Both need `[slack=N]`. The synopsis in the header comment gets it too, with a line explaining the default. The closing paragraph of that comment loses "five times" and now just refers to "its deadline", so the number is stated in only one place. I'm also fixing the stdout heading. It says "%s random file" but leaves out that the 1e-4 rows use `size / divisor`, a quarter of the file per the comment. Someone reading the table alone would misjudge those rows. I'll add "a quarter of it at P = 1e-4" to the heading.

To test this, run `noisy` with no slack argument and check that the deadline in `Setup` is still five times the clean time, so existing results still compare. Check that `slack=10` shows up as `deadlineSlack == 10` for every row. Check that `slack=0`, `slack=-1` and `slack=abc` all return usage with exit code 2, not a run. An unknown name such as `slak=3` should still fail. A quick look at the printed heading should confirm the quarter-size note.